Publishing in the main window now really generates a page, but the window's tests still treat it as unfinished. Two tests skip themselves when a "Publishing is not built" message appears, so a broken publish would pass as a skip. The long-generation cancel test runs a fake publisher that never touches the disk. It proves the progress label and the cancel request work, but not that cancelling a real generation part-way leaves nothing behind. The tests should run real generation and check that a cancelled one removes its half-built folder.

Right now `aLongGenerationShowsProgressAndCancelStopsIt` installs a publisher lambda that loops for up to 30 seconds. Each pass reports progress for "holiday.flv" against a 4 GiB total, polls `cancelRequested()` and sleeps 5 ms. When a cancel arrives it sets an atomic `sawCancel` and throws `PublishCancelled`. The test then checks the captured progress label, that no message box appeared, that nothing was launched, that the video field is unchanged and that the progress dialog is gone. Nothing is written to disk, so cleanup on cancel goes untested. Two other tests, the media-path one and the video-size one, return early with `QSKIP` if the first message box starts with "Publishing is not built".

Publishing now exists, so those skip guards are dead weight. Worse, they would turn a regression into a silent skip, so I'm deleting them and letting those tests assert directly. For the cancel test the gap that matters is the folder. A real generation claims a new folder under the output directory and starts copying the video into it. If the user cancels mid-copy, that folder should disappear.

I'll keep a publisher wrapper so the copy is slow enough to cancel, but it will call the real `publishGeneration` rather than fake progress. It copies the incoming `PublishControl` and adjusts its `copyTuning`. It forces `CopyMethod::CopyFileRange` as the first method, probably so the copy goes chunk by chunk instead of as one whole-file call. It caps chunks at 64 KiB and sleeps 20 ms in `afterChunk`. The video is 4 MiB, which gives 64 chunks and well over a second of copying. That is long enough for the progress dialog to show and for the test's cancel to land, while the test stays fast. A multi-gigabyte real file would also be slow enough, but it is wasteful and its timing depends on the disk. Keeping the fake and having it create a folder itself would only test my own fake.

To supply that video, `chooseVideo` will take the file's bytes instead of a file name. The name stays "holiday.flv", so the label check still finds it. I need to confirm that no caller passes a name today. The ones I know of call it with no arguments, and the default keeps their content as "FLV video bytes". Since `sawCancel` goes away, the `<atomic>` include goes too.

The main edge case is timing. If cancel arrived after the copy finished, a folder would survive and the launcher would probably be called, so the slowdown needs clear margin. The test also depends on the cancel path really deleting the claimed folder. I'll look at how `publishGeneration` handles `PublishCancelled` before relying on that. The output folder is `homeFile("vidlume")`, which is probably the default the window creates, and after a cancel it should be empty.

The renamed test, `aLongGenerationShowsProgressAndCancelRemovesItsFolder`, should check five things. The label contains "holiday.flv" and " of ". No message box was shown. No folder was opened. The output folder is empty. The video field still holds the chosen path and no `QProgressDialog` remains. The two unskipped tests must then pass or fail on their real behaviour.